The Georgia wages note reads the state wage worksheet's Georgia wage columns by the opaque numbered field ids f27 and f28, wrapped in a local struct that only exists to give those numbers names. The worksheet now has a catalogue that names its lines and columns, and the rest of the module is moving onto it. This file should read the wages row through that catalogue the same way. The note must keep its present behaviour.

Right now `georgiaWagesNote` returns nothing unless the filer is part-year or nonresident. When it does go on, it picks a worksheet column. For a part-year filer that is `kWorksheetWages.partYearGeorgia`, which is f27. Otherwise it is `nonresidentGeorgia`, which is f28. If `getIR` on that column in `kStateForm4ID` is nonzero, no note is given. The local `WorksheetWages` struct exists only to put readable names on those two raw ids, and it is the last thing here that pulls in `StateForm4FieldIds.h`.

Other callers are switching to `kStateForm4Lines`. For example, the auditor now reads f28 as `kStateForm4Lines.wages.nonresident`. So I can drop the struct and bind `kWorksheetWages` as a reference to `kStateForm4Lines.wages`. Part-year then reads `.resident` and nonresident reads `.nonresident`. I keep the `kWorksheetWages` name so the comment above it still fits, and I swap the include. A reference to the catalogue row is better than copying the two ids into a new constexpr struct: there is no second source of truth, and the catalogue names the columns for me. It does mean the binding is now `const` rather than `constexpr`. That is fine, because nothing here needs it at compile time.

The only real risk is the mapping. `.resident` has to be the same field as f27, and `.nonresident` the same as f28. The auditor's use settles f28, but I still need to check f27 against the worksheet catalogue. A test should set the residency to part-year and then to nonresident, fill only the matching column, and confirm the note is suppressed. It should also confirm the note appears when that column is zero.